The cheap pair rejection in the cell-pair visitor is not quite the same test as the binning's own first rejection (key >= the last squared edge) once a NaN is involved. It drops NaN keys, and with a NaN `key_max` it drops every pair. Pair counts should never depend on which step rejects a pair. The doc comments should describe the contract exactly.

Today `visit_cell_pairs` keeps a buffered partner when `key < key_max`. For a NaN key, or a NaN `key_max`, that comparison is false, so the pair is silently discarded before `test.count` ever sees it. `find_bin`'s first rejection in `SmuTest` is phrased the other way round: s2 >= the last edge. `ProjectedTest`'s cheap rejection is rp2 >= rp2_max. So the prefilter is stricter than the rejection it is meant to shortcut. I want it to be exactly the negation of that rejection, `!(key >= key_max)`, and to let `count` deal with NaN. Its `below_last` already returns a negative index for NaN, per the comments there. The write stays branch-free, with n_kept bumped by a bool product, so vectorisation should be unaffected.

Beyond the function, the header comment needs to say that a NaN on either side rejects nothing at this stage. The `count` comments in `SmuTest` and `ProjectedTest` should stop claiming their input is already strictly below the limit and note the "or NaN" case. A test should show that a NaN coordinate is still not counted, and that visitor counts match direct per-pair counting when an edge is NaN.